Each menu entry is described in one place only for its look: name, kind, text, shortcut and the menu it belongs to. What the entry does, which command it stands for and when it is enabled are kept elsewhere, so they can drift apart. All of this should come from one table that the rest of the program can read, so that adding a menu entry means editing one row.

Right now this file defines its own Punktart enum and Menuepunkt struct inside an anonymous namespace. It expands FIGURAT_MENUEPUNKTE with six columns into kPunkte, and the MenuBar1 constructor walks that array to build plattform::MenuItem objects, using an AppleMenuItem for AppleBefehl rows. Because the struct is private to this file, command dispatch and enable checks cannot use the same rows. They probably keep their own parallel knowledge of each entry. I could add a second expansion of the macro somewhere else with its own struct, but that would just copy the problem. Instead I am moving the row type into commands/Befehlsarten.h and adding three columns: the action kind, the command id and the enable rule. I am also giving MenuBar1 a static accessor that returns a span over the constexpr array. The array is static, so the span never dangles.

Every expansion of FIGURAT_MENUEPUNKTE must now take nine arguments. Menus, submenus and separators need neutral values in the new columns, so I need to check that every row in the macro definition is filled in. The menu-building loop itself does not change, apart from the names. The graphics window drops its own include of Befehlsarten.h and now calls HauptF's Verbinde and Trenne. Before, connecting added a list entry and ran the list, while disconnecting only added an entry. I have to confirm that the new HauptF methods keep that difference. A test should check that the accessor returns every row in macro order with the same names and kinds the menu is built from, that each command row has a command id, and that Verbinde and Trenne still change the instruction list as before.